The JSON output of `tones check` gives each finding one flat "pagers" list, so a script cannot tell who pages and who rings. Each within-bandwidth, group-tone or stacked-page finding should also list every pager in each of its roles, kept whole. A pager with two roles belongs in both lists. That way a script can see who caused the problem and who suffers from it.

Right now `Problem::Pagers()` goes through `parts` and drops repeats with a linear `std::find`, and roles are never looked at. The CLI has its own local `PagersOf`, which builds a throwaway SameAddress `Problem` just so it can call `Pagers()`. I want a free function that takes the parts and an optional `Role`. `Pagers()` becomes a call to it with no role, and the CLI drops its local helper and uses this one for shared holders too. Order stays the order of the parts. Duplicates are caught with an `unordered_set` instead of `std::find`. Otherwise each part would scan the list built so far, and the result would be quadratic on large plans.

The filtering is done per role, each call on its own, so a pager that is both `FirstPage` and `SecondPage` appears in both lists. That is the stacked-page case, where one pager's two calls back to back make another pager's address. SameAddress gets no role keys, since every holder there is alike. The header has to include `<optional>`. A CLI test should build a plan with mirrored within-bandwidth pairs, a stacked page by a single pager, and a group tone. It should then pin down every role list, in part order.